Unquoted values in our .env parser that begin with "#" come back empty, because the whole value is treated as a comment. Some access keys legitimately start with "#", so such values should be kept, while a "#" after a blank inside the value still starts a comment.

In the parser's unquoted branch, the loop stops at '#' when the accumulated value is empty or its last character is blank. The empty-value case is meant to catch "A= # comment", but it also swallows "A=#starts-with-hash", which yields an empty value. Leading blanks are probably skipped before this loop, which is why an empty value triggers the break. I'll drop the empty-value condition, so '#' ends the value only when something ending in a blank already sits in it, and I'll update the comment to say values may start with "#".

The trade-off is that "A= #also # but not this" now gives "#also" rather than an empty value. The first '#' is taken as value text, and the later " #" still starts a comment, assuming trailing blanks get trimmed elsewhere. The test should pin both of these. Quoted values and "a#b" stay untouched.